A word search whose hidden message spells an unfit word is flagged only once, when the grid is generated. If that grid is kept, reopened from a file, printed or exported, nothing warns the teacher. Printing and exporting should ask about it, the same as for other grid problems, so that a pupil is never handed a sheet showing a word they must not find.

Right now the engine gathers the unfit readings into unfitLeft_ through NameUnfitReadings during GenerateWordSearch, and Generate turns them into a one-off result.message. Nothing keeps that knowledge, so PrintQuestion only checks grid size and MessageBalanceWarning. I'll move detection to a function that reads any made grid, UnfitWordsInGrid in UnfitWords.h, along with a shared UnfitWordsWarning text. The engine uses it after generation. The document gets UnfitWordsShown, which returns nothing unless the game is a word search and GridMade is true. Recomputing from the grid also covers grids loaded from a file, which the old engine-side flag could never see.

PrintQuestion adds the unfit warning only when versions <= 1, since versions after the first are made anew. MakeVersions should stop reusing the shown grid when it has unfit words. The render path should warn unless the grid was just generated, because generation has already said it. Tests should check that words inside list words (CUL in CALCUL) are not reported, that backward readings are, and that each word is listed once in alphabetical order.